Four index positioning entry points repeat the same opening and closing steps: positioned, moved_from, ndx_resync and ndx_seek. Each one selects the handle, rejects a null key or record number and re-reads the header. At the end each one hands out the entry it reached, reports a corrupt path and forgets the path. The copies have already drifted in order, and any fix to this logic has to be made four times. I want one shared definition of this opening and closing that all four use, with the results callers get staying the same.

Right now positioned takes a Move callback and does its own opening: enter, the null check on key and recno, then refresh_header. It runs the move and then has its own closing. moved_from, ndx_resync and ndx_seek each carry a full copy of both parts around their own search logic. The closing is the same in every copy. When the status is non-negative and not XD_EMPTYFILE, it calls give_entry on the leaf at f->path_index[f->depth], or reports XD_CORRUPT if depth is negative. A negative result from that replaces the status. Then it sets f->depth to -1 and returns xdb_report(s).

There is no bug here as such, only duplication, and it has already drifted. In ndx_resync the *recno == 0 check sits between the null check and refresh_header, while the other copies do the refresh straight after the null check. Every future change to how an entry is handed out or how the path is reset would have to go into four places.

The callback approach that positioned uses looks like the obvious way to extend. It does not fit the other three, though. moved_from needs *recno and a direction, ndx_resync builds a search key from the caller's key, and ndx_seek needs key_size and mode. Squeezing those into a Move signature would mean context structs or more callback types. So I split the shared work into an opening helper and a closing helper. The opening one takes the handle, key and recno and fills in the NdxFile pointer. The closing one takes the file, the leaf, the status so far, key and recno. positioned becomes those two calls around move, and each other function calls them around its own middle. The opening helper returns the raw status from enter or refresh_header, as the inline code does. The null-parameter case still goes through xdb_report, so callers see the same codes.

There is one edge case to accept knowingly. ndx_resync will now call refresh_header before it rejects a zero recno with XD_KEYNOTFOUND. The order of argument checks changes, but not the answer for a valid handle with a readable header. If the header read fails, though, a zero recno now gets the refresh error instead of XD_KEYNOTFOUND. I think that is fine, since the other entry points already refresh first. The null check still comes before anything reads *recno, so that stays covered. The leaf is passed by const reference to the closing helper. On paths where no move happened the status is negative or XD_EMPTYFILE, so the uninitialised leaf is never read, as before.

Beyond these four functions nothing else should need to change. ndx_next and ndx_previous go through moved_from, and ndx_first and ndx_last probably go through positioned, so they pick this up unchanged. The Move typedef moves below the helpers but keeps the same shape. I should check whether other code elsewhere refers to Move or positioned.

Tests should pin down the behaviour of every entry point. A null key or recno should give XD_NULLPARAM on each of them, and an empty index should give XD_EMPTYFILE with key and recno untouched. moved_from with *recno == 0 should land on the first or last entry. ndx_resync on a deleted entry should give XD_KEYNOTFOUND, and with a zero recno it should still report XD_KEYNOTFOUND. ndx_seek past the end should give XD_KEYNOTFOUNDEND positioned on the first entry. After every call, including the error ones, a following next or previous should behave as if the path had been forgotten.